The rounding test-case generator exits with status 0 even when standard output cannot be written in full, for example on a full disk or a closed pipe. A truncated file then passes as a valid test. The generator should report the failure on stderr and exit non-zero.

Right now main prints every case with printf and puts and then returns 0 without looking at whether stdout took the data. Output is buffered, so a failed write usually surfaces only when the buffer is flushed at exit, and by then the status is already fixed. Anything that runs this program and trusts its exit status will keep a cut-off file as a good test. The other case generators and solvers here are getting the same guard, so this one should match them.

After the case loop and before the return, I will call fflush(stdout) and then check ferror(stdout). If either reports a problem, I print "rounding_cases: cannot write the file:" with strerror(errno) and return 2. That means adding cerrno and cstring to the includes. A single check at the end is enough: ferror stays set once an earlier write fails, and the generator has no work to save by stopping early. A test should send the output to a full device such as /dev/full and expect status 2 with that message. A normal run should still exit with 0.